The QtCanvas test fixture sets up its own headless QGuiApplication inline. Other Qt-based tests need the same offscreen application setup. Each should not keep a private copy. The setup should live in one place so every GUI test starts Qt the same way.

Right now QtCanvasTest::SetUpTestSuite returns early if QGuiApplication::instance() already exists. Otherwise it builds static argc/argv with the name "platform_tests", sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication that lives for the whole program. That is fine for one suite. Any other test that paints with Qt would have to copy this, and the copies could drift. One might set the platform, another might not, or they might use different argv names. Since only one QGuiApplication can exist per process, whichever suite runs first would quietly decide the setup.

I'll move this logic into a shared render_support.h helper, testing::EnsureGuiApp, and have the fixture call it. A common base fixture is the other option, but a free function also works from tests that aren't fixtures or that already derive from something else. The helper has to keep the instance() guard so repeated calls stay idempotent. It must also keep the static argv storage, because QGuiApplication holds onto references to argc and argv. The build probably needs render_support linked into this test target. The existing pixel tests are enough to pin down that the canvas still renders offscreen through the helper.